The program always keeps server definitions in a Servers folder beside the executable. An installed copy in a read-only location therefore cannot hold them. A headless operator also gets no word about which servers started, on which local address, or that no definition was found. The folder should be choosable with --servers and fall back to the user's configuration folder, and headless start-up should report a short summary.

Right now ServersFolder() takes no arguments and just returns ExecutableDir() + "/Servers". Desktop and headless both call it directly. When the program sits in a folder the user can't write, there is nowhere to put definitions. Headless start-up also throws away the TStartup that RunStartupSequence returns, so nothing tells the operator what came up. I'll make the header declare ServersFolder(chosen, err). An explicit folder wins and is created if missing; if it can't be made, one error line goes out and the result is empty. Otherwise the folder beside the executable stays when it is writable, or when it doesn't exist yet but the executable's folder is writable. Failing that, I use the user's configuration folder, create it, and name it once on err. The stream is passed in so main can send these lines to std::cerr and tests can capture them.

main has to resolve the folder once and pass it to RunDesktop and RunHeadless instead of each calling ServersFolder. It also has to release the instance guard before exiting on an empty folder. StartupSummary produces one line per running server that has a bound port and an ftp or http scheme. When no definition exists it produces a single line pointing at the README section instead. Headless prints these to stderr so stdout keeps only activity lines. Tests should pin down the chosen-folder precedence, the read-only fallback and its one message, the empty result when the chosen folder can't be made, and the summary text in both the empty and running cases.